When someone plays an episode whose cached copy is still downloading, the player only knows the stretch that is already on disk. If they stop a few seconds before the end of that stretch, the watch history can treat the episode as finished and forget the place, even though most of the episode remains. Also, if one periodic re-read of the growing local playlist fails, the player should not lose the length it already knew or stop refreshing. The saved place should be judged against the whole episode, and a failed refresh should leave things as they were.

A local copy that is still downloading is an HLS playlist where some segments are stored and others are only pending. The player seems to serve this playlist through its own local HTTP server and to refresh it on a timer (`syncLocalTimer`, firing every `PlayerViewController::kSyncInterval`). Each refresh updates `movieLength`, which is the playable length. The progress slider and the remaining-time logic work from `movieLength`. That number is correct for seeking, but it is the wrong reference when deciding whether the viewer has "finished" the episode.

The history decision on close is probably "is the remaining time below some threshold? If so, drop the place." With only the playable length known, stopping at 4 s out of 6 s leaves 2 s, which looks like the end, so the place is lost. The playlist already holds the answer. The pending entries still carry their `#EXTINF` durations, tucked behind the `#CUSTOMER<md5>` prefix, so the whole episode length can be summed from stored and pending segments together. I'd keep both numbers. The playable length drives the slider and seeking. The whole length decides whether the place is kept. I won't swap `movieLength` itself for the whole length, because seeking past the stored segments would then fail.

The second concern is the refresh. If the local server is gone or the read fails, the refresh must not set `movieLength` to zero or invalidate the timer. A transient failure should leave the last known playable length and whole length in place, and the next tick should try again. I still need to check how the refresh code handles an empty or failed response today. It probably parses whatever comes back and overwrites the length.

For the test I'd build the growing copy by hand rather than go through the downloader, so the numbers are exact. The copy has three stored 2-second fixture segments, named by the MD5 of their source URL and placed in the folder from `DownloadControl::videoDocFilePathforSite`. It then has thirty pending 10-second entries, ending with the end-list marker the playlist writer uses (`#CUSTONER END LIST`; the spelling is unclear, but I'll match what the parser expects). That makes 6 s playable out of 306 s in total. The copy also needs a `VideoCached` row, the ts rows keyed by `CommonFunction::m3u8MD5`, and the three stored segments marked done through `SqliteHandle::updateTs`, so the player treats it as a real local item.

The test should pin several things. Before loading, the current-time label reads "--:--:--" and the slider sits at 0. After the first load there is no error, the sync timer exists, and `movieLength` is exactly 6. Then I stop the HTTP server and advance one sync interval. `movieLength` must still be 6 and the timer must still be valid. Finally I pause and set the slider to 4/6, which is 4 s, then close and advance a second so the history write lands.

The history file should then hold one entry, flagged `isLocal`, with a `playtime` near 4. That shows 302 s of the episode counted as remaining, rather than the 2 s of the playable stretch. This test and its helper go in a fresh anonymous namespace block, so the helper sits next to this one test, though every anonymous block in the file is the same unnamed namespace, so this does not hide the helper from the other player-fault tests.